The fuzz targets each carry their own copies of the same small checks. Several define an identical "same draw" comparison. The import and optimised-lines targets each spell out by hand what a well-formed stored line of numbers looks like. A thin wrapper exists only to turn history bytes into draws. The import target's merge check also re-proves, at length, ordering guarantees that the history target already checks for a single insert. I want these checks defined once and shared, and the import target trimmed to what only it can check, with the same fuzzing strength as now.

The import target has its own `sameDraw` over two `ImportedDraw`s. It compares day, month, year, numbers and bonus. The history target has the same function over two `DrawRecord`s. `checkParsed` checks that the main numbers are sorted and the tail after `mainCount` is all zeros. The optimised-lines target checks nearly the same shape, but more tightly: the first number at least 1, the last no higher than the highest ball, strictly rising, and zeros after. I want one comparison and one line check in the shared support header, used by every target.

For the comparison, I make `sameDraw` a template over two types, written out as `sameDraw<DrawImport::ImportedDraw, DrawImport::ImportedDraw>` in the round trip. That lets it compare an imported draw with a stored record, because both have the same field names. It also lets `std::equal` take it as a plain function pointer. For the line check, `isStoredLine(numbers, mainCount, highestNumber)` takes the stricter optimised-lines form. In `checkParsed` I pass `GameCatalogue::mainCount(gameId)` and `GameCatalogue::highestNumber(gameId)`. That tightens the import check from non-strict sorting to strictly rising within range. This should already hold, since `numbersProblem` has to come back empty before that line runs. It probably rejects repeats and out-of-range numbers, so the tighter check should not fire on good input, and if it does, it has found something real. With that, the local `count` variable goes.

`drawsOf` only wraps `HistoryImage(bytes).draws()`, so I drop it from FuzzRecords.h. Callers build the image directly. In `addedByHand` I name the `HistoryImage` once and iterate its draws. The import target then no longer needs FuzzRecords.h. I still need to check that HistoryImage.h reaches this file some other way, because `checkMerge` builds images too and FuzzRecords.h used to bring it in. The optimised-lines target gets an explicit HistoryImage.h include for the same reason.

The larger trim is in `checkMerge`. Today it rebuilds the old date set from the original history and the new date set from the merged history. It checks that every new date is unique, and that the kept records match `before` in order, field by field. It checks that the number of new dates equals `s.added`, and that every parsed date ends up stored. But the check right after already asserts that `merged->history` is byte for byte what `addedByHand` produces. `addedByHand` stores the not-yet-present draws one at a time, in date order. The history target checks that a single insert keeps every other draw as it was and in its order, and moves the count by exactly one. Taken together, that equality carries all of the removed properties. So I keep only the count check, `before.count() + s.added`, and the byte comparison, plus a comment pointing to where the insert guarantees are checked.

The edge cases to keep in mind: a parsed date that repeats inside the import, which `addedByHand` skips through its `dates` set. A history that is already damaged, where the final `HistoryDamage` check only applies when the input was sound. And a merge that stores nothing new, where the count check alone covers it. None of these lose coverage under the equality.

After the change, each target should still build and fuzz as before. The round trip should still reject any field that drifts between written and reparsed draws. The line check should reject a repeated or out-of-range number in both the import and optimised-lines targets. It is worth running the existing corpora through the import, history and optimised-lines targets to confirm nothing that passed before now fails, in particular under the stricter line check in `checkParsed`.